A small zip archive can make the extractor write the same data many times. It does this by having many central directory entries point at one entry's local header and data. Archivers never write archives like that. Such entries should be refused so a tiny file cannot fill the disk. Normal archives, whose entries follow each other, must still extract in full.

Right now `TVCLUnZip::UnZip` walks `entries_` and calls `ExtractEntry` on each one separately. Nothing ties one entry's local header offset to any other entry's. Ten directory records with the same `LocalHeaderOffset` therefore inflate the same data ten times. To fix this, each entry's span of the archive (local header to `dataStart + CompressedSize`) should be recorded as it is read. Any later entry whose span overlaps a recorded one is refused. I want a sorted map of disjoint spans with an overlap check on claim. That is cheaper than a pairwise scan, and it also catches partial overlaps, not only identical offsets. The claim has to happen after `dataStart` is known and before the encryption check and any writing. Folder entries return early and never claim.

The test builds ten 1 MiB entries and rewrites the local-header-offset field (offset 42 in each central record) of entries 1–9 to point at entry 0's local header. Only `x0.bin` should be written, and the extracted count should be 1. The same entries built normally must all extract, giving a count of 10.